The ink-extent computation and the PDF export each work out a person's or picture's photo box and its frame lines on their own: the truncation, the alignment shift, the line widths, boxes and colours. They can drift apart, and then the computed extent no longer matches what is actually printed. One definition should be shared by both so they agree.

Right now ZasiegNaWydruku and GF_WachlarzDraw::DrawPersonItem each check that X, Y, Width and Height are finite. Each truncates them to whole points and shifts x left by trunc(w/2) for Align 1 or by w for Align 2. Each then lays out the frame the same way: one inner line of 0.04 cm, or, with FrameBorderOutShow, three lines of 0.06 cm on the box, the box grown by t, and the box grown by t/2, with the outer two marked as outer. Only the drawing side carries the colours FrameBorderIn, FrameBorderOut and FrameColor. Keeping two copies in step by hand is the risk.

I want to declare, in this header, a function returning the photo box as an optional (none when a value is not a number), and a second function listing the frame lines in draw order, each with its box, width, outer flag and colour. Both callers then loop over the same list, and the caption box reuses the shared photo box. A test should pin the box for each align value, that NaN gives nothing, and the one-line and three-line cases with their boxes, widths and colours.